Starting a program should leave it with default signal dispositions even when the visor begins ignoring a signal only after it has already started one. The spawn test covers just one ignored signal set up front, so it would not catch a later change slipping through.

The test currently ignores SIGPIPE and blocks SIGUSR1 in the calling thread. It then starts a program and probably checks that program's ignored and blocked sets and that the program has its own process group. The spawn path is changing: instead of resetting every signal in the child, it reads SigIgn and SigCgt from /proc/self/status and resets only those signals. That is cheaper, but it raises a new risk. If the set were read once and reused, or read at the wrong moment, a disposition changed between two starts would be carried into the next child.

To cover that, I first start a program with only SIGPIPE ignored and expect its SigIgn to be 0. I then ignore SIGUSR2, so the existing checks that follow run against a disposition that changed after the first start. SIGUSR2 is restored before SIGPIPE, reversing the order in which they were set. The fallback that resets every signal when the status file cannot be read is hard to trigger from this test, so I leave it out.